The shutdown warning and the shutdown itself drift from what the machine will actually do. A warning appears for a shutdown that will be skipped because a power-on follows within three minutes. A postponement whose time passed without a shutdown, for example because the user aborted it, keeps counting, so the running period's end is ignored. After an aborted shutdown, later periods never shut the machine down. The warning shows only once and names the next scheduled end rather than the shutdown that will happen. Warnings and shutdowns should follow the clock, once per real shutdown.

Today NextShutdownAt has two branches. With no active postponement, it returns the end of the phase that is on and contains the current minute, or now. With an active postponement, it returns the postponed target, or now when the target day is not honoured. The warning rule, WarningLeadReached, adds the five-minute lead to now and compares it with that shutdown's minute. A shutdown on another weekday counts as tomorrow. It never asks whether the shutdown will really be issued. ShutdownDueAt already refuses a shutdown when a power-on is no more than three minutes away, so the warning and the shutdown disagree. The warning fires, nothing shuts down, and a short period that follows is never warned about.

The postponement problem has a similar cause. Nothing retires a postponement once its target minute has gone by. When the shutdown at that minute was aborted, the record stays active, and NextShutdownAt keeps returning a minute in the past. The running period's end is never reached again. I define a postponement as spent when its shutdown falls on today and the current minute is strictly past it. At the target minute itself it still counts, so the shutdown can fire. NextShutdownAt ignores a spent postponement and falls back to the running phase. The frame clears the record when it sees it spent, because the frame owns it. I pull the running-phase search out into a helper so PeriodRunningAt can share it.

For the warning I could patch WarningLeadReached to also check the power-on gap. That would duplicate ShutdownDueAt's logic and would still miss cases such as a postponement going spent partway through the lead. The faithful answer is to ask ShutdownDueAt the same question the clock tick will ask, for each minute from now to kWarningLeadMinutes ahead, inclusive. The first minute that answers yes is the coming shutdown. ComingShutdownAt returns it, WarningDueAt becomes "is there one", and WarningLeadReached goes away. Walking minutes needs a step across midnight into the next weekday. It only wraps when the day is a valid weekday and otherwise stays on the same day with a minute past the day's end. ShutdownDueAt probably never matches that minute.

The frame has to change alongside. On each armed tick it clears a spent postponement. When no postponement is active and a period is running, it resets m_ShutdownIssued, so a new period's end is issued again after an earlier abort or refusal. Outside every period it leaves the flag alone, so an aborted shutdown does not come back each minute. Warnings now remember the shutdown they were raised for. The frame raises one again only for a different weekday and minute, and it resets the shown flag when nothing is coming. The simulator's warning text should name the coming shutdown instead of NextShutdownText. It also needs an abort action that cancels a pending system shutdown, so tests can drive these cases.

Edge cases I check include a target day that TargetDayHonoured rejects. There PostponedShutdownAt returns now, which is never "spent", matching the old fallback to now. Another is a shutdown at the very last minute before midnight, with the lead reaching into the next weekday.

Tests should pin down several things. No warning appears when a power-on follows within three minutes, and a short period after such a skip is warned about with its own time. A postponement aborted at its minute is dropped the following minute, and the period's end shuts down. An aborted shutdown outside any period stays aborted, while the next period's end is issued. Each distinct shutdown warns exactly once. The warning text names the shutdown that takes place.